Providers cannot tell the engine which kinds of change (insert, update, delete) a given table accepts, so the engine has to assume all or none. Providers also cannot reach two things through the service callback: the data access record of a handle's connection, and SQLGetInfo answers for that connection. The info code at 4 is labelled only as a vague optimiser hint, although it really says whether column reads may be deferred. I want a per-table question about allowed changes, the two new services, and a clear name for code 4, so providers and the engine agree on what each code means.

Today the header has `SqiInfoCode` values 1 to 7. Code 4 is named as one of a run of optimiser hints, 4 to 7. Providers already answer it with 1, and the test provider uses it to report whether reads are lazy. So I will rename it to say what it means and keep its value. `SqiInfo` has only `integer` and `number`. That leaves no way to ask a table-level question, and the table is exactly what a change-mask query needs. I will add a `table` pointer. Its semantics are in/out: the caller puts the bits it would use into `integer`, and the provider narrows them to what it takes for that table. The paypal provider maps its insert, patch and delete flags onto the new bits. An unknown or null table leaves the mask as passed in. I place the new code at 100 so the optimiser run stays contiguous.

The service enum is the bigger concern. `DAL_SERVICE_TIME_LIMIT`, `CANCEL_FLAG` and `DIAG_COUNT` sit at 12, 13 and 14. I want the record lookup and get-info services at 13 and 14, so the three existing codes move to 15, 16 and 17. I also note that 5, 6 and 11 belong to the engine hooks, so nobody reuses them. Moving the codes changes their values, and any provider built against the old numbers would ask for the wrong service. Everything that uses these constants probably needs a rebuild, and a search for any literal numbers is worth doing. The callback side needs `dal_record` and `get_info` entries on `HostServices`. The get-info path should refuse a negative or oversized capacity and should report the length back. I include `sqlext.h`, probably so callers of get-info have the SQLGetInfo info-type constants and the extended ODBC types at hand.

Adding a member to `SqiInfo` changes how aggregate initialisers read. Any caller that builds one with two values now gets a null `table`. That is the right default, but existing tests should spell it out. Every provider's get-info `switch` should also handle the new code or fall through a default. If it does not, the change mask passes unnarrowed, which is the permissive answer.

Tests should pin down several things. Code 4 still answers 1 under its new name. The change mask is narrowed per table, and left untouched for an unknown or null table. The renumbered time-limit, cancel-flag and diag-count services still reach their handlers. The record and get-info services return an error when the host lacks the hook.